A grid with many rows sets aside a string for every cell of every row, even while most rows are empty. Only the first column usually holds text at first. Large tables should cost little more than that first column until their rows are filled. Deleting or inserting rows should stay cheap too.

Today Grid_Cells keeps every cell in one flat cells_ vector, row by row. Resize allocates col_count times row_count strings and moves the kept cells across one at a time. At returns a mutable reference straight into that vector. Deleting a row shifts the data columns up cell by cell through Copy_Row_Data. So the cost grows with rows times columns even when the data columns are blank. I will split storage into first_col_, which holds column 0, and data_rows_. Each entry of data_rows_ is a per-row vector of the other columns, and it stays empty until something writes to that row. A const At returns a shared Empty_Text for a row without storage. Writable_At gives the row its col_count_ - 1 cells before handing back a reference. Clear_At avoids allocating just to clear a cell that is already empty.

This keeps the per-row layout, so Delete_Row_Data can move whole row vectors with std::move and clear the last one instead of copying strings. Copy_Row_Data can then go. One edge case is a column-count change: rows that already have storage must be resized to the new width, and rows without storage must stay empty. The copy constructor and assignment have to copy both members. Insert_Row_Data and any other caller that used the mutable At probably need moving to Writable_At or Clear_At, and I still need to check them. Tests should cover the following. Untouched cells read back empty. Writing one cell leaves its neighbours empty. A column resize keeps the values. Deleting and inserting rows shift the data columns but not column 0.